The test sources no longer match the project's formatter settings, which now use a wider line limit. Running the formatter rewraps them and leaves noise in unrelated edits. The system-variable prompt test should be laid out as the formatter produces it, with no change in behaviour.

In the SystemVariables test, the cases table is packed three entries per row. That layout fits a narrower column limit than the one the formatter now applies. With the wider limit, the formatter packs four entries per row, so running it over the file would rewrite this table every time. I'd rather accept the formatter's output than hand-tune the alignment, because hand-tuning would just be rewritten again. The ten cases must stay exactly as they are, in the same order and with the same names, values and expected results. That includes the lowercase "pickstyle" entry and the NOSUCHVAR entry. The trailing comma stays too, so the table stays in the formatter's column-aligned form.

The same rewrapping is needed in the other test sources, such as the long gcedCommand calls and the one-line for loop, so that they all pass a format check together. No new test is needed here. The existing loop over cases, with its SCOPED_TRACE, should still pass unchanged, and a formatter dry run over the file should report no differences.